Turning on "accelerate GUI" crashes the plugin window on a machine whose display has no OpenGL. The saved setting is read when the window opens, so a user who turns it on once can no longer open the editor at all. With no OpenGL on the display the option should simply stay off. While in this area: the plugin window and the module panels each carry the same copy of the code that forwards knob and button changes to the host as parameter gestures. One shared definition is wanted so the two can't drift apart.

Right now the plugin window's constructor reads the global "MW-AccelerateGUI" setting and calls openGLContext.attachTo (*this) whenever it is true. Nothing checks whether the display can provide OpenGL. On a display without it the attach crashes. Because the flag is persisted, that crash repeats on every later open of the editor. The fix is to also require editorplatform::display().offersOpenGL() before attaching. I'll leave a short comment saying why, so nobody removes the check as redundant.

The options menu has an accelerate toggle too, and I'm adding toggleAccelerateGui to the window's declarations. It probably needs the same check so the item can't attach a context on an incapable display. I still need to look at what the toggle does at runtime. getOpenGLTarget exposes the attached component so a test can see whether a context was attached. The constructor now calls buildOptionsMenu() after setLookAndFeel, so the menu exists as soon as the window is built.

The duplication: GrainfoldPluginWindow and Module each implement sliderValueChanged, sliderDragStarted and sliderDragEnded. Each one dynamic_casts to VellumKnob and calls setValueNotifyingHost, beginChangeGesture or endChangeGesture. Each also has a buttonClicked that wraps a 0/1 write in a begin/end gesture. The two copies are identical. I'll move them into a shared base, HostGestureForwarder, that both classes inherit in place of juce::Slider::Listener and juce::Button::Listener. I'm choosing a base over a free helper because the knobs and buttons register these objects as listeners, so the override points have to stay where they are. I need to check that every addListener call still compiles against the new base. I also need to confirm that neither class overrode these methods with different behaviour anywhere else.

Tests should pin down a few things. With the setting on and a display that reports no OpenGL, the window builds and getOpenGLTarget() is null. With OpenGL available and the setting on, the target is the window. Dragging a knob produces begin, value and end gestures on its parameter. Clicking a toggle button writes 1 or 0 inside a single gesture. A slider or button that isn't a Vellum control, or has no parameter, does nothing.